The packer decides which archive entry names are acceptable: no empty or "."/".." components, no control characters, colons or characters Windows forbids, no trailing dot or space, no device names such as "nul.txt" or "COM1". That logic lives privately in the image side. The launcher and the fuzzer, which read those same names, cannot share it, so the two sides can drift apart. I want one definition of the name rule, next to the payload layout and usable by every side. The packer should keep giving exactly the same readable explanations it gives today.

Today this file holds its own copy of the name rule. `component_problem` walks a component's UTF-16 units and refuses, in order: an empty component, "." or "..", units below 0x20, a colon, and the characters / < > " | ? *. It then refuses a trailing dot or space, and finally a device name through `is_device_name`. That helper, with `ascii_folded` and `equals_ignoring_ascii_case`, trims the extension and trailing spaces and compares the rest against CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit, where superscript one, two and three also count as digits. Each check returns the sentence the user sees. The rule and the wording are tangled together, so nothing outside this file can reuse the rule.

The rule is part of the contract between packer and launcher, in the same way the block magic and `max_name_units` are. That contract is moving out of image/payload_format.h into a format/ directory that depends only on C++ headers, and the namespace becomes `payload_layout`. So I move the decision itself into a shared entry-name rule there. It reports a `NameProblem` value for a component, and `is_forbidden_name_character` says which units are refused. This file keeps only the wording. I could have kept the rule here and exposed it, but that would make the launcher and the fuzzer depend on image/. A shared rule that returns an enum, not a string, keeps the format code free of English text and of `utf16_to_utf8`.

The new `component_problem` is a switch over the result. `none` gives an empty string, which is what callers already treat as "no problem". The shared rule reports only a category for forbidden characters, so for `forbidden_character` I scan the component again with `is_forbidden_name_character` to name the offending character in the message. The old message cast the unit to `char`, and I keep that cast. For `device_name` I keep the "names the device" text and still quote the whole component.

One edge needs care. "." and ".." end in a dot, so I expect the shared rule to report them as `trailing_dot_or_space`, not as a separate case. Inside that case I test for them explicitly, so they still get the "'.' or '..' component" message and not the "ending in a dot or a space" one. I need to check the rule's order of checks against the old order. If the rule puts trailing-dot before forbidden characters or device names, a component could now get a different message than before, though it would still be refused. If the rescan for a forbidden character finds nothing, or the rule gains a category this switch does not know, the function falls through to a generic "is refused". That way an unknown problem never passes as acceptable.

The other uses of the layout in this file also move to the new namespace. The too-long check in `entry_name_problem` now reads `payload_layout::max_name_units`, with the same bound and message. Elsewhere, the packer's compressor, the payload reader, the fuzzer's raw-frame builder, the test fixtures and the archive-writer comment all need the new include path and namespace. The launcher's reader should probably apply the same rule when it reads names, but that still needs a look on its side.

Tests should pin each message to its input, so they show the wording did not change:
- an empty component
- "." and ".." separately from "a." and "a "
- a control character and a colon
- each forbidden character, with the quoted character in the text
- "nul.txt", "con  .log", "COM1" and "LPT²"
- non-device neighbours such as "COM10" and "console"

A name one unit over `max_name_units` should still give the "at most ... fit" message.